Some `QTest::newRow(...) << ... << ...` data rows in the remarks test put the row name and every column value on one long line. Other rows in the same data function already break long streams across lines. This makes the file uneven and hard to read, and the long lines do not match the project's formatting style. The rows should follow one consistent layout, and the test data and behaviour must not change.

The data function adds `item` and `remark` columns, and each row streams two strings into `QTest::newRow`. Rows such as "国A spaces and apostrophe" and "ASCII full stop" already place each value on its own continuation line. "京A 88 trailing spaces", "901 curved quotes", "京安", "京A 80" and "京O Baaaa" instead keep everything on one line, and several of those lines are long because of the wide Chinese remark strings. The layout I want is the one a formatter gives when it breaks before the second `<<` and aligns it under the first `<<` after `newRow(...)`. The same pass probably reformats the twips data rows in another test file, which would point to a formatter run rather than hand edits. Rewrapping by hand in some other style would drift again the next time the formatter runs.

This is whitespace only. The strings must stay byte-for-byte the same, especially the trailing spaces inside "钓鱼台----中国政府的后花园    ", the apostrophe after the run of spaces, the curved quotes, and the final ASCII full stop, because those are exactly what the rows test. Nothing new needs testing. The existing `remarks` test should pass unchanged with the same row names and values.